The code that finds where a running program lives, and that turns paths into their long form, retries with bigger buffers in open-ended loops. The long-form loop has no upper bound at all: if the path keeps changing length between calls, for example because it is renamed meanwhile, it can go on retrying indefinitely. Both lookups should finish after a bounded amount of work, still handle paths longer than MAX_PATH, and fall back sensibly (path unchanged, or place unknown) when a name cannot be had.

Today LongForm starts with a MAX_PATH buffer and loops on GetLongPathNameW. A return of zero gives back the input, a return below the buffer size is success, and anything else resizes to the returned length and tries again. Nothing caps the number of rounds. If the path on disk grows between calls, every round can report a larger size, and the loop keeps going. PlaceOf uses a similar loop for QueryFullProcessImageNameW. It doubles from MAX_PATH and stops once the size reaches 32768. That loop is bounded, but it is harder to read than it needs to be.

The wide calls never handle a path longer than 32768 characters. So I will size one buffer at that length, held in a named constant kLongestWidePath, and make a single call in each place. I could keep the retry loops and add a round limit instead, but that would keep the complexity while fixing nothing the single call does not already fix. The cost is a 64 KB buffer per call. That is probably fine, because this runs only when checking a process's image. For GetLongPathNameW, a result equal to or above the buffer size means it did not fit, so I return the path unchanged, the same as when the call fails. For QueryFullProcessImageNameW, any failure now gives ProgramPlace::kUnknown. Before, only errors other than ERROR_INSUFFICIENT_BUFFER did that straight away. The inside-directory comparison that follows stays as it is.

Tests should check these cases. A path that does not exist comes back unchanged from LongForm. A short (8.3) form of an existing folder comes back in its long form. A path longer than MAX_PATH resolves. An image under directory_, reached through a short name, is still reported as inside. A handle the query cannot read yields kUnknown.